Loading every employee in bulk (or a range of slots) is slower than it should be. Each detail table's rows come back in slot order, so the database looks up the master row for every detail row just to learn its slot. The bulk load should read each detail table in the order of its own key, and still give exactly the records the one-by-one loader gives. That includes employees who were given a slot freed before them, and ranged loads. Clearing a record's blocks should also skip copying passport fields that are about to be read again.

Today `bulkSql` builds each detail table's query with `SlotRowsSql`. That query orders rows by record slot, with the slot first and the columns after it. Each `Stream` compares `rs->toInt(0)` against the slot and reads from column 2. Getting the slot means going through the master (konst) row for every detail row, and that per-row look-up is what I want to drop. The detail table already carries the master row's id in `columns[0]`. Ordering by that id, plus `columns[1]` for numbered tables, needs no join. For a ranged load I restrict the rows with an `IN` over the konst ids whose slot lies between the two bound values, using `ColumnBetweenSql` on konst column 1.

The catch is that id order and slot order disagree when a slot is reused. An employee who takes a slot freed before him gets an id larger than those of the slots after it. If I merged streams by id while walking slots in order, his rows would already have been skipped. So before opening the streams I read every (slot, id) pair of the konst table in slot order, ranged or not, with the same binding helper `start`. I then pick a longest run of strictly rising ids with the usual patience method: `lower_bound` over run ends, plus back-links to rebuild the run. Only slots in that run are served from the streams. Any other employee gets his detail rows through the per-employee statement, the same text `EmployeeLoader` uses, bound to his id. That keeps the fallback to a minimum in the common case where ids rise almost everywhere.

I keep the streamed slots in an ascending vector. `takesStreamed` moves a cursor forward, so it relies on `load` being called with rising slots, which the konst cursor already assumes. The rows of a non-streamed employee stay in the streams. Since the streamed ids rise, the `while (s.id < id)` skip passes over them when the next streamed employee comes. Ids should be unique keys, so a strict run is right. An empty table leaves the run empty, and the rebuild loop starts at -1 and does nothing. Each stream now reads its id once per row with `toInt64` into `id`, because a record compares it several times. Readers start at column 1 in both paths, because the detail rows no longer carry a leading slot.

`detailSql` becomes a function-local static array and returns a const reference. This lets the bulk fallback ask for the text per employee without rebuilding it, and lets `EmployeeLoader` drop its own static vector. Statement caches probably key on the text, so the same object helps there. Separately, `clearBlocks` copied `rec.head` even when `BPasport` was set, though it restored the passport part only when it was not, since those fields would be read again anyway. I reset the head outright in that case and keep the copy only when the passport is not reloaded.

I considered keeping the slot-ordered query and merely caching things, but the per-row master look-up is the cost itself. Loading everyone one by one would give up the streaming. The rising run keeps both.

A test should build a database where a slot is freed and reused, so that an id falls out of slot order, possibly more than once, and then check that the bulk loader, ranged and unranged, fills the same records as `EmployeeLoader`. It should cover numbered tables keeping their row order, employees with no detail rows, and a range whose ends cut through reused slots. It should also check that clearing with both `BKonst` and `BPasport` still gives a head equal to a default-constructed one.